The test ThePaneDestroyedMidDownloadStopsItsLoaderAtOnce can misbehave at teardown. Its server handler captures two WaitableEvents that live on the test's stack. The loopback server's thread may still be returning from the wait after the test body has finished. That leaves it touching events that no longer exist. The test should be free of this lifetime hazard so it passes reliably without affecting other tests.

Right now the test declares `arrived` and `release` as locals and captures them by reference in the handler passed to `server.setHandler`. For "/slow.png" the handler signals `arrived` and then blocks on `release.wait (30000)`. The test destroys the pane, measures how long that took, and calls `release.signal()`. After that the test function returns and the locals go away. The server thread, though, may still be inside `wait` or just waking from it when that happens. That is a use of a destroyed object, and it probably shows up only intermittently. The cause is that the handler outlives the stack frame, since the server is a fixture member.

I'll hold both events in `std::shared_ptr` and capture the pointers by value, so the handler keeps them alive for as long as it exists or is running. Making the server stop and join inside the test body would also work, but that couples the test to server shutdown details. Shared ownership is local and obvious. The test's assertions stay the same: the loader thread runs, the request arrives within 10 s, the destructor takes under 10 s, and no asset file is left. A short comment explains why the events are shared.